The Exif walk loses fields it should keep. Once many entries name the same large value, or overlapping ones, it stops with "Work limit reached" and drops the remaining fields. Those fields are legitimate. They are just expensive to render in full. A chain of IFDs that loops back on itself is read again under every IFD number, which wastes work.

I want the walk to keep every field that can be reported. A loop should give each IFD number the same fields as the IFD it repeats, without the cost of reading it again. Rendering should be bounded by the report's own text limits. When anything is cut off, callers should be told plainly.

Today the Walker starts with two budgets that scale with block size: `entries_left_` from `entry_allowance` and `value_bytes_left_` from `value_byte_allowance`. The value-byte budget is charged during the walk itself. In the current test, 200 entries all point at one 60000-byte value. The walk gives up with `IfdError::WorkLimit` and keeps fewer than 200 fields. That is the cost guard working as designed, but it also discards real fields. Separately, `walk_chain` reads every IFD number from scratch until `kExifMaxIfds`, so a chain that cycles repeats all its work up to that limit.

Values only cost anything when they are rendered, so that is where the cost belongs. I will stop reading or charging values in the walk. Instead, `ValueView` gets an optional `bytes_read` counter, and `Exif` exposes `value_bytes_read()`. A report-level function applies `kExifMaxFields` and `kExifMaxTotalText` and sets a truncated flag once either cap is hit. With that in place, the size-scaled allowances and their public declarations can go. The walk itself keeps fixed caps from limits.hpp: distinct sub-IFDs, `kExifMaxEntryVisits`, and a field cap. I prefer fixed caps to budgets scaled by block size, because a scaled budget is exactly what cuts off legitimate fields in a large block.

For loops, `walk_chain` will remember each chain IFD it has fully read. It records the offset, the next offset, and the slot and error ranges that IFD's number produced. The walk handles one IFD number at a time, so those ranges are contiguous. When a later offset matches one already read, I copy its fields and errors under the new number. Each `seq` is rewritten by keeping the within-IFD bits and replacing the `ifd_seq` part, and then the walk follows the stored next offset. I considered simply shortening the IFD limit on loops. That would change what is reported, whereas copying gives the same result as re-reading. An IFD is recorded only if the walk did not stop partway through it, so a truncated IFD is never copied as though it were complete.

There are several edge cases. A GPS pointer back to the IFD's own offset makes it get read a second time as a GPS IFD, and its next IFD then produces "Unexpected next IFD". That error belongs to the IFD number, so it has to be copied along with the fields. ASCII values of 4 bytes or fewer are stored inline. The field cap needs exact semantics: at the start of each chain IFD, `at_field_cap_` is set once `kExifMaxFields` slots exist. The walk should stop only at a further field, so exactly `kExifMaxFields` fields with an empty IFD 1 must not count as truncated. `truncated()` reads as true when the last error is `WorkLimit`, and the `WorkLimit` doc comment should list the three caps. `FieldText` also needs to carry `ifd` so tests can check field numbering.

The tests should pin several things down. The distinct-sub-IFD test should also check that the report says it is truncated. A fan-out of 32 overlapping Exif IFDs full of 0xFF bytes should stop exactly at `kExifMaxEntryVisits`, which a static_assert ties to 2·32·65536. It should keep the two pointer fields and be marked truncated. A loop of n from 2 to 8 IFDs sharing an ImageDescription should cover a range of lengths, with and without GPS. It should check the exact field texts for all 8 numbers, cut at `kExifMaxFieldText` with "...". It should check the errors, check that `entries_read` equals n·2 or n·6, and check that value bytes read stay within the text plus one `ValueView::kChunkBytes` per field. Next, 4096 fields on 2 MiB values, both shared and overlapping, for ASCII and undefined types, should all be kept with no errors. Their rendering should be truncated and bounded by the total text cap. Finally, a test should probe the field-cap boundary with zero and one fields in IFD 1.